The command line can only register a copy of the model against itself, with no way to corrupt it or reject bad pairs. Users need to give a real moving cloud, degrade it (subsample, partial overlap, outliers, noise, seeded), drop far or worst pairs, and save the estimated motion, so that robustness experiments become possible.

Options currently carries the method, its parameter, the --pose output file and the solver settings; the moving cloud is always a copy of the model and nothing can be corrupted or rejected. I'm adding a movingFile (empty means the copy, as before), a motionFile for --motion, and two grouped members: Corruptions from corruption.h for --subsample, --overlap, --outliers, --noise and --seed, and PairRejection from rejection.h for --max-distance and --trim. Grouping them keeps the parser thin and lets the driver and benchmarks call applyCorruptions and selectPairs with the same structs instead of loose fields.

The parser still needs these flags and their range checks, and output files must not collide with each other or with inputs. Tests should pin parsed values, defaults (nothing corrupted, kDefaultSeed, rejection inactive, trim 1 counting as inactive), the full 64-bit seed, and the exact error texts for zero, negative, fractional, overflowing, nan and inf values.